The reader's navigation helpers (SendGoToPage, SendGoToPagePosition, SendNavigationRequest) are moving to take the navigation-request channel they post to as an explicit argument, rather than finding it on their own. The popup tests, along with the walk, sample-feature, linked-walk, note-mark and tree-pane tests, still call the old forms and will no longer build. They need to pass the running reader's navigation-request channel so they keep driving the same reader and checking the same behaviour: popups opening and closing, Back, page links and missing pages.

Every navigation in this popup test file except the OpenDocument call goes through three helpers in lect32: SendGoToPage(page, flag), SendGoToPagePosition(page, x, y, popup) and SendNavigationRequest(message, wParam, lParam). None of them says where the request goes. The helpers are being changed so the caller hands in the navigation-request object. Once that happens, each call here is a compile error, and so is every call in the sibling reader test files that use the same helpers.

The object the helpers now expect is the navigationRequests member of whatever lect32::StorePartsInForce() returns. I'll pass lect32::StorePartsInForce().navigationRequests as the new first argument. The remaining arguments stay exactly as they are, so each test makes the same request with the same page numbers, offsets and popup flags. The file already relies on lect32::NavigatePartsInForce() for navigation and pageWindows, and StorePartsInForce probably comes from the same place. So I'll include navigate_parts_in_force.h alongside the existing harness includes rather than reaching into a narrower store header.

I could have cached a reference in the fixture, or written small local wrappers, to keep call sites short. I'm not doing that because the calls are spread across several fixtures in different files, and some of them (the linked walk's lambdas, FollowLinkedDocument, goTo, GoToPage) sit in free functions or helper methods. Spelling out the accessor at each call keeps every file uniform and makes it obvious which store each request reaches. It also avoids holding a reference that could go stale if the running reader's parts are rebuilt between tests. I'm accepting longer lines as the cost of that.

Where the tests check ordering, I want it to behave the same as before. The Back test sends two popup requests, then two kGoBackMessage requests, and expects the first Back to close both popups while leaving page 1 shown, and the second to reach page 0. The page-link-from-popup test expects a non-popup SendGoToPagePosition to close the popup and leave pageWindows.GetCurrent() on Chrome().pageWindow. The missing-page test expects exactly one extra beep and no popup. All of these assume the new argument points at the same channel the reader actually services. If StorePartsInForce() returned a different instance from the one the running reader drains, these tests would fail or pass for the wrong reason. That is worth a look when the parts are wired up.

The other reader test files (walk, sample features, linked walk, note mark, tree pane, and one driving kGoToPagePositionMessage through PackPagePosition) need the same edit: the include and the new first argument. The linked walk's FollowLinkedDocument packs the page and history words into LPARAM, and that packing stays unchanged. Only the channel is added in front. The note-mark file already seems to get the accessor through its existing includes, so it may not need a new one. I'll check that it builds.

No new test is needed, because the behaviour is unchanged. The existing assertions become the check that the explicit channel is the live one. Popup counts, the top page, history counts, CurrentPage after Back, the beep on a missing page, and the page window after a popup link should all come out as they did before. A wrong channel would show up right away as a popup count of zero or the page not moving.